On the short screens (CGA and Hercules), some pictures laid out for taller screens spill out of place. The fixed-size word-problem names stand taller than their lines on the 200-line screen. The hundred chart's numbers overflow their cells or run off the top. Big block groups overlap the equation box. Each should stay within the space laid out for it.

Right now `fitted_row_pitch` keeps its own local test for whether the driver is CGA or HERCMONO. Other drawing code needs the same test, so I'll make it a shared `short_screen()` and declare it in the header. The word-problem names editor calls `settextstyle` with TRIPLEX at size 3 directly. That fixed size does not scale with the screen, so on 200 lines it stands taller than the lines around it.

`set_fixed_text_size` will compare the fixed style's "H" height against the scaled height for the same number and use whichever is shorter. That keeps the taller screens unchanged. The other fixes depend on the new predicate. The hundred numbers drop to scale 3 when "100" won't fit a cell, and they centre vertically when the top row would leave the screen. The blocks' first row moves below the equation box, and the fitted pitch is computed from that start. The fit-case tests lose their `two_colour_too` flag, probably because the fixed-size text now fits on 200 lines. A new test draws 27 blocks on VGA, CGA and HERCMONO and checks that they stay between the equation box and the space-bar box.